The money book's Excel import has its row-writing logic inlined in one book's importer (KVCoinImport::ImportRow). That logic covers the width check on amounts, locking or appending, setting text, amount and memo fields, unlocking and committing. Other books that import sheet rows would have to copy it. The same behaviour should be reusable by every money book. An over-wide amount must still stop the row before anything is written, with a message that names the book and the row.

Today ImportRow checks cells 3–6 against the widths of KVB12, KVB11, KVB13 and KVB14 with FitsNumericWidth, and fails with BadInput before touching the record. Only then does it lock the found record or append a new one. It sets KVB01–KVB04 and the four amounts through ValInt, and writes the memo into KVB09 through MemoLineEnds. It always releases the record, keeping the first error, and commits only on success. All of that is generic except the field lists and the message prefix. I'll move it into the shared money book Excel file, next to MemoLineEnds. It takes a small row description: text fields, amount fields paired with their raw cells, and the memo. It also takes an `over` flag that chooses lock versus append, and a `what` string the caller builds, such as "금전관리: day summary". The message then reads: what, then " 자료의 금액 ", the trimmed cell, then the rest of the original wording. I'm not parameterising the memo field; KVB09 stays fixed, on the assumption that all books share it, which is probably true.

Ordering must be preserved. Every amount is checked before the lock or append, so a bad row leaves nothing behind. unlockRecord still runs even after a failed setter, and its error only counts if nothing failed earlier. A field missing from the table (index < 0) skips the width check, as before. This file now needs routines_numbers.h, xbase/table.h and balance_runs.h, and the coin importer drops the first two. Tests should cover these cases: an over-wide amount yields BadInput with no record appended or changed; a good row on `over` rewrites the current record; a good row without `over` appends one; and the memo's line ends come back as CR LF.